The history filter text search misses episodes whenever a name holds accented capitals. A user name stored as "ÉLODIE" or an application "ÉCRAN.EXE" does not turn up when someone types "élodie" or "écran", and "Élèves" cannot be found by typing "ÉLÈVES". The live lock view already matches regardless of case, accents included, so the history should find exactly what the live filter finds. Case should not matter, leading and trailing spaces should be ignored, and an accented letter should still not match its plain letter.

Today episodeCondition lowercases the user's text inside containsPattern and compares it with lower(column) LIKE ? for user_name, os_login, application and table_name. The trouble is that SQLite's lower() folds ASCII letters only, so "ÉLÈVE" in the column becomes "ÉlÈve" while the text becomes "élève", and the two never meet. Qt's toLower on the text side is right. The column side is the one that falls short. I can't swap in a Unicode-aware collation or an ICU extension, since that needs something loaded into SQLite. The store may also be PostgreSQL, so the SQL has to stay plain.

My plan is to lower the text once with text.trimmed().toLower() and pass that lowered text to a small helper. The helper wraps lower(column) in one replace(…, 'CAPITAL', 'small') for each distinct non-ASCII letter in the text whose upper case differs from it. Only letters the search actually contains need folding, which keeps the expression short. Characters below 0x80 are skipped because lower() already handles them. Letters whose upper case equals themselves are skipped, and so are repeats. Only letters get spliced into the statement. Non-letters have no distinct capital, so a quote can never reach the generated SQL. containsPattern then only escapes \, % and _, because the lowering now happens before it. The emptiness check uses the same trimmed, lowered value.

A test should store names in mixed forms ("ÉLODIE", "ÉCRAN.EXE", "Élèves") and check several searches. "écran" should find the all-capitals name. "ÉLÈVES" and "élèves" should both find the name that mixes capital and small accents. "  Élodie " should match after trimming, and "lodie" should match as a substring. "elodie" should find nothing, so the plain letter stays distinct from the accented one.